Writing coordinates to JSON is slower than it needs to be. Most values are short decimals such as 0.5 or 12.25, yet every number still goes through the full 15-to-17-digit search with wide integer rounding. Short decimals should come out faster, and the text must stay exactly the same: the shortest decimal that reads back to the same double. The tests should check the actual digits, not just how many there are.

For a finite value with e2 between -17 and 49, the formatter currently builds m and s = 52 - e2. It then loops over 15, 16 and 17 significant digits. Each try rounds m·10^k/2^s half to even in integers and checks whether the result reads back. That is correct but costly for the usual case. I plan to try a floating-point step first. I take places = (s·1233)>>12, which is at most floor(s·log10 2) and runs from 0 to 20, so 10^places < 2^s. Because a < 2^(53−s), the product a·10^places is below 2^53. Its rounded value is therefore exact enough that adding 0.5 and truncating gives the nearest integer. The table entries 1e0 to 1e22 are exact doubles, so the division is correctly rounded. Neighbouring places-digit decimals are 10^-places apart, which is more than a's ulp of 2^-s. So if scaled/10^places equals a, that decimal is the only one that reads back to a. With its trailing zeros stripped it is also the shortest, because any shorter decimal would be among the same candidates. When the check fails, the code falls through to the existing loop unchanged. I still need to confirm that write_fixed takes the sign, the value, the scaled integer and the number of places, and that it strips zeros.

The test helper currently compares only counts of significant digits. A wrong digit with the right count would slip through, so it should return the digit string and compare that against std::to_chars. The tests should cover short decimals at both ends of the exponent range, negative values, and values with long expansions that must still take the slow path.